The shared fake communication host used by the tests still carries a delta setting and a Version 6.10 setter that the host interface probably no longer needs, and the USB reader test keeps its own duplicate host. Tests should build against the current interface through one shared fake.

Right now the fake host stores Delta = 200 and overrides Delta_U to return it. It also overrides SetCPM_Version610 to write Version610. The USB reader test defines a private TUsbHost that duplicates Average = 1 and Delta = 200. If the host interface no longer declares Delta_U or SetCPM_Version610, those overrides will not compile, so they have to go. I'll drop the field and both methods. CPM_Version610 stays and still reads the plain Version610 member, so any test that used the setter can assign the member directly.

Instead of trimming TUsbHost as well, I'll switch the USB test to the shared fake host. It already defaults Average to 1, so one fake now has to match the interface. The USB converter probably does not read Delta anymore, but I'll check that. The stored-files test also sets ShortDateFormat and LongTimeFormat and restores them afterwards. That setup seems unneeded now, though I should confirm nothing there still depends on date formatting. DecimalSeparator handling stays as it is. The USB tests should keep their expected readings with the shared host.